In the router, the binary search that finds the `byFirst` bucket for a path's first segment is written out twice, once in `ServeMux::handle` when a pattern is registered and once in `ServeMux::match` when a request is routed. The two copies have to stay identical, or registration and lookup would disagree about bucket order. Keep the lookup defined once so the copies cannot drift, with no change in routing behaviour.

Today `handle` and `match` each call `std::lower_bound` over a group's `byFirst` with the same lambda comparing `bucket.first < text`. `handle` uses the result as the insertion point for a new `{first, {}}` bucket when none matches. `match` uses it to find an exact bucket and then considers each index in `b->second`. Both rely on `byFirst` being sorted by segment. If one comparator changed and the other did not, a route could be filed under one ordering and searched under another, and it would silently never match.

I'll pull the search into a small helper in an anonymous namespace beside `writeError`. I'm making it a template over the buckets type rather than spelling out the concrete container. That way it returns a mutable iterator in `handle`, which needs one for `insert`, and works wherever `match` reaches `byFirst`. A plain function with a fixed signature would have to pin down constness and the container type. The helper only finds the lower bound. Checking for an exact match stays at each call site, because `handle` inserts on a miss and `match` skips. Existing routing tests should keep passing unchanged. A useful extra test registers several patterns whose first segments arrive out of order, then checks that each one still routes and that a segment between them misses.